The fade command and the cross-fade command each carry their own copy of the same fade engine. Both read every fader's start, work out the per-step amounts, stop early when no start could be read, then step all faders toward their targets once per tenth of a second, pausing after each message. A fix to one copy can easily miss the other. I want a single shared way of fading a set of faders that both commands use, so the two cannot drift apart. What the console receives from either command must not change.

FadeCommand keeps a flat table of FadeEntry values, one for each strip and send pair, indexed through an entryOf lambda. It reads each start with ReadStart, sets Step when steps is positive, returns if NoneRead says nothing was read, and then runs a loop over RoundsOf(steps). Every pass walks strip by strip and send by send, calls StepTowards toward the single target, sends the position, pauses, and finally waits out the step. CrossFadeCommand does the same work, except it stores the entries inside each CrossGroup and uses a separate target per group. It walks group a, then group b, and only returns early if both NoneRead checks are true. So both commands share one algorithm and differ only in which faders they visit, in what order, and with which targets.

The cause is that the loop is tied to the index layout of each command: a two-dimensional table in one case and a per-group vector in the other. Because of that, the per-step logic cannot be shared. If each fader carries its own address and target, the layout stops mattering. I'll rename FadeEntry to FadeFader and give it Address and Target fields. Each command then only builds a vector of faders in the order it already sends them and hands that vector to a single RunFade. RunFade does the reading, the all-unread early exit, and the stepping loop. The CrossGroup::Entries member and NoneRead are then no longer needed.

The code offers another route: keep the per-command layouts and pass RunFade a callback that yields the address and target by index. That keeps two storage schemes alive and complicates a loop that is currently simple. Storing a string per fader costs a little memory. It also means address(strip, send) and group->Address(strip) are each built once instead of on every step, which is harmless and slightly cheaper. ReadStart now takes just the fader and reads from fader.Address.

The behaviour has to match exactly. For the plain fade, building the vector strip-outer and send-inner gives the same send order as before. For the cross-fade, pushing a's strips and then b's gives the same a-then-b order. The early return for the cross-fade fires when no fader in a or b was read, which is exactly what "none read in the combined vector" means. A fade with zero steps still leaves Step at its default zero, uses RoundsOf(0) rounds, pauses 0 ms, and skips WaitOutStep, because all of that logic moves across unchanged. Unread faders are still skipped each round. Empty ranges simply produce an empty vector. I should check that the old max-with-zero guards on the sizes did not hide a reversed range whose loops never ran. Since the loops themselves never run for such a range, an empty vector is the same outcome. Aggregate initialisation with {address, target} depends on the member order Address, Target, Position, Step, Read, so I must keep that order.

Nothing outside these two commands should need to change, but any other code that uses FadeEntry or CrossGroup::Entries would break. WaveCommand and the rest of the file probably don't use them, and a compile will confirm that.

Tests should fix the exact sequence of messages for both commands: addresses, positions and order, including a multi-send fade and a cross-fade with different targets per group. They should also cover a zero-step fade that sets targets at once, a fade where only some faders answer the read-back so only those move, and the case where none answer. That last case must send nothing and return without waiting for the fade's duration, which is the cross-fade's all-unread early exit in particular.